The music strip under the page only shows a caption and a progress bar. A reader cannot pause the music, jump to another point, see elapsed and total time, or change the volume. When the player refuses a file, the strip should say so and must not offer controls as if something were playing.

Three related behaviours also need to be covered:
- Two entries that carry the same tune, stored separately, should keep it playing when the reader moves between them rather than restarting it.
- A document marked "默认音乐或视频开" should start with music on and play each page's music.
- Once the reader turns music off, it should stay off.

Right now the strip in MusicPlayer is a row holding a caption QLabel and a QProgressBar with its text hidden, and open() just shows that bar. It only shows progress. There is no way to pause, seek or set the volume from the window, and nothing distinguishes a strip that is playing from one reporting a failure except the caption text. The fix is to give the strip a play/pause tool button, a position slider, a time label and a volume slider, and to enable or disable them together. This file holds the tests that pin that behaviour down against the fake media service, plus a few music-selection cases I want covered at the same time.

For the controls test I turn on the progress-bar option through changeDocumentOptions so the strip shows, switch music on, and check that the button and position slider are enabled and the button reads "暂停". The fake then reports a length of 75000 and a position of 12000. After updateProgress the slider's maximum and value should match those numbers and the time label should read "0:12 / 1:15", which fixes the minute:second format. Clicking the button should pause the fake and change its text to "播放", and clicking again should undo both. Volume set on the slider should reach the fake's volume. The fake probably needs fields for length, position, pause state, a list of seeks, volume and a way to fail; I still need to check what it already has.

Seeking has one subtle case. While the user holds the handle, a progress tick must not drag it back to the player's position, or the drag fights the timer. So the test marks the slider as down, sets 30000, has the fake report 12500, updates progress, and expects the value to stay at 30000. Only on release should exactly one seek to 30000 be recorded. Releasing seeks on sliderReleased; clicks into the groove go through actionTriggered. I defer that seek with a zero timer so the slider's new value is read rather than the old one.

For failure, music starts on a ".mid" that plays with no visible strip, then the fake fails. The strip must come out with the "该视频或音乐文件不能播放: " caption plus the file name, the button and slider disabled, and the time label empty. A click on the disabled button must not pause anything. Selecting the video entry afterwards should clear the failed state and re-enable the controls, which is why open() switches to enabling the controls rather than just showing the bar.

The same-tune case builds three entries, two with identical music bytes stored at different offsets. I assert the offsets differ so a comparison by offset cannot pass by accident. Moving between the first two must not add a play, and moving to the third must. So "same music" has to mean same content, not same location in the file.

Last is music on by default. The action should start checked and play the first page's music. With a silent first page it should be checked, play nothing, and raise no notice. Then selecting the music entry should play it. After the reader triggers the action off, later selections must play nothing and leave music off. I also rewrap one long editEntry call while I'm here.